The test helper that starts a copy of itself breaks when its folder argument ends in a backslash: the quoted argument reaches the child garbled. It should accept the folder with or without a trailing delimiter and still write the child's marker inside it.

Today main takes argv[1] through FromNativePath and uses it as is. The child's marker path is built as folder + "child-started", so it only lands inside the folder if the caller already ended the path with a delimiter. That same string is then handed to RunProcess as a quoted argument. On the Windows command line a backslash just before the closing quote escapes it. A folder ending in "\" therefore produces "C:\dir\", and the child receives a broken argument. The two uses pull in opposite directions: joining file names wants the delimiter, while quoting wants it gone.

So I normalize once with AppendPathDelim, which needs RtlStrings.h, and use that for joining. For the child's argument only, I strip the delimiter with ChompPathDelim, with a comment saying why. The child appends the delimiter again itself, so both forms of input end up at the same marker path. A root like "C:\" would chomp to "C:", and how ChompPathDelim treats that still needs a look. Temporary test folders are probably never roots. A test should run the helper with the folder given both with and without a trailing backslash, and check that it exits 0 and that child-started appears inside the folder.